After a restart, the installer that the setup loader unpacked into its own folder under the machine's temporary folder should leave behind a clean-up batch that removes that folder. It never does, so unpacked setup folders pile up in the temporary folder. Only a folder the loader made should go; the user's own folders and the temporary folder itself must never be touched. Separately, when reading the archive information fails, the "Reading file information..." status stays up while the error is shown. It should be cleared first.

Today `WriteCleanupBatch` deletes the presetup files beside `ProgramPath()`. It then writes the removal batch only if that folder, without its trailing backslash, equals `sourceDir_`, the folder that "-s" names. The loader puts the installer in a new folder under the temporary folder and probably passes the original setup program's location through "-s". If so, `sourceDir_` points at the distribution folder and never matches, and the batch is never written. The check really wants to know whether the program runs from a folder the loader made. The nearest fact the engine can check is that the program's folder sits directly inside the machine's temporary folder.

So I'll add `RunsFromTemporaryFolder`. It expands the program path, takes its folder and that folder's parent, and compares the parent with `GetTempPathA`, case-insensitively and with trailing backslashes on both sides so they compare the same way. A program lying directly in the temporary folder gives false, so the temporary folder itself is never a target. Deeper nesting also gives false, which fits because the loader unpacks one level down. I'll declare it in the header next to `CleanupBatchLines` so tests can reach it. Tests should cover both answers and check that a real run through the loader leaves no folder behind once the batch has run.

In `ReadArchiveInformation`, an exception from `ReadArchiveInfo` or `ReadRemoteFileList` skips `PopStatus`. The status then outlives the failure and shows over the error. I'll wrap the block in try/catch, pop in the handler and rethrow. The hourglass cursor is still restored when its scope unwinds. A test should check that the status is gone after a failed read.